The point grid numbers its cells in the order points happen to arrive and finds them through a third-party robin map. Cells that are spatial neighbours therefore end up scattered in memory, which hurts neighbour-block scans. It also keeps an external hash-map dependency in the header. I want neighbouring cells stored close together, with lookups still fast, and without that dependency.

Today Grid's constructor counts the input into cells with a tsl::robin_map. Cells are numbered as they are first met. It then prefix-sums start_ and fills members_ in the given order. cell() does one map lookup. Because numbering follows input order, the cells of a block around a point can sit anywhere in start_ and members_. My fix is to stable-sort the keyed pairs by (x, y, z) and number the cells in that key order. The stable sort keeps each cell's members in the order given, as before. The cost becomes O(n log n) instead of O(n) expected, and the header comment must say so. I also considered keeping robin_map but storing numbers in sorted order. That keeps the dependency and a second copy of the keys. A flat linear-probing table of c + 1 entries over a keys_ vector is smaller. I size it with bit_ceil(2 × cells) so it is at most half full and the probe sequences stay short.

For edge cases: with no input the table holds a single empty slot, so cell() stops at it and returns an empty span. cell_count() now reads keys_.size(). Tests should pin down that each cell's member order matches the input, that a missing key returns an empty span, and that an empty grid returns an empty span.